The operator's window has no place to describe the sensors on the bus. Measurements show bare values with no names or units. A wrong or corrupted answer fails its row on the first try, but real recorders ask again before giving up. I want a Sensors tab in the main window. It should let the operator pick an address, set a retry rule and give values their names and units. The Measure tab should use all of these.

Today frmSDI12 builds the terminal, transcript, sheet, About and Measure tabs. The Measure tab's runner takes no retry setting from anywhere the window passes in, so a CRC mismatch on D0 fails at once. I'll give the window a Sensors member and a createSensorsTab step, called from createHandlers right after createMeasureTab, because it needs Measure to exist already. The tab is built on the link and the settings store. Its addressChosen signal fills txtNode, as the Measure tab's single-address case already does. Its labels are handed to Measure through SetValueLabels. Its retries are pushed into Measure->Runner() once at startup and again whenever retriesChanged fires. This keeps the retry rule in one place instead of hard-coding it in the runner.

Turning retries on by default changes behaviour that existing tests rely on. The Measure tests that expect a wrong answer to end a row immediately need a helper that unchecks the tab's retry box. The end-to-end CRC test should pin down that a corrupted answer is asked for again three times, four D0 requests in all, before the mismatch is reported. The keyboard test may also need to tell same-text combo boxes apart by their accessible name. The header comment should list the new tab.